A form value today is a struct that carries a kind tag next to every possible payload: an integer, a text, a set's items, binary data and a list. Any value can therefore hold stale or contradictory fields. Every reader has to check the tag by hand and then pick the matching field. Building a value also takes a named factory call. I want a value to hold exactly one kind, built straight from that kind's own data, and a wrong-kind access should be impossible to write by accident. Parsing and writing of form text must behave as before.

At present TFormValue is a flat struct. It has a Kind enum (vaInteger, vaString, vaIdent, vaSet, vaBinary, vaList) and separate Integer, Text, Items, Data and List fields. The parser builds values through FromInteger, FromString, FromIdent, FromSet, FromBinary and FromList, which are defined at the top of this file. formatValue switches on Kind and reads whichever field the tag names. Text serves as both the string contents and the identifier, so a string and an identifier differ only by the tag. Consumers such as the list-view column reader test value.Kind and then index value.List directly.

The header is moving to a std::variant over qint64, QString, TFormIdent, TFormSet, QByteArray and TFormList. TFormIdent and TFormSet are thin wrappers that keep identifiers and sets apart from plain strings and string lists. The variant's constructors are inherited, so the six static factories no longer exist and their definitions in this file have to go. In the parser, each branch of ParseValue now returns the raw result. ReadString and ReadInteger convert implicitly. The set and identifier branches need explicit wrapping, TFormSet{ReadSet()} and TFormIdent{ReadIdent(true)}, because a bare QStringList or QString would not select the right alternative. The parenthesised list collects into a TFormList and is returned directly.

For formatting I could keep a switch on index() or a chain of If<> tests. But std::visit with a formatter struct lets the compiler force one overload per alternative, and that exhaustiveness is the point of the change. ValueFormatter holds references to indent and out and has an operator() per kind. The list overload recurses through formatValue, so formatValue is declared before the struct and defined after it as a single visit over v.Variant(). The binary case keeps its behaviour: uppercase hex, inline when it fits in lineLength (64), otherwise wrapped onto indented lines. Sets still join with ", " inside brackets, and strings still go through quoted.

One overload trap needs watching. qint64 and the integer-like types must not collide, so the literal in ReadInteger's return must be qint64. Callers elsewhere already write qint64{c->Width()} for that reason. QString versus TFormIdent is safe because TFormIdent has no converting constructor. A QByteArray return from ReadBinary picks the binary alternative unambiguously, since an exact match to QByteArray is preferred over QString's implicit conversion from QByteArray in the usual build configuration. That is worth confirming if the project defines QT_NO_CAST_FROM_ASCII differently.

Other callers move with this. The list-view columns code switches to If<TFormList>() and builds TFormList directly, and the property helpers such as ToText, ToIdent and ToStrings probably need the same rewrite. Anything that still touches .Kind or a From* factory will fail to compile, which is helpful because it shows every place left to update. Equality stays defaulted, and it now compares alternatives by value, so a string 'x' and an identifier x still do not compare equal, now because they hold different alternatives rather than different Kind tags.

Tests should round-trip each kind: a negative and a hex integer, a string with quotes and # escapes, an identifier, an empty and a non-empty set, short and long binary (to cover the wrapping at 64 hex chars), and nested lists. They should check that the parse result holds the expected alternative via Is<>, and that formatting reproduces the existing text byte for byte. They should also pin down that an identifier and a string with the same text differ.